Print View in the main window does nothing yet; its handler is only a placeholder comment. It should ask the user for a printer or a PDF file and print the current view. Window tests must be able to script that print dialog the same way they script the other dialogs, so printing can be checked without a real printer.

The window reaches its dialogs through the WindowDialogs interface. QtDialogs shows the real ones, and the test fake ScriptedDialogs answers from queues such as fileChoices and colors. For printView to work, WindowDialogs needs a print-dialog call that fills in a QPrinter, so the fake has to implement it too. QtDialogs can wrap QPrintDialog. In the fake I follow the pattern the other queues use: a printFiles deque in which each entry is either a PDF path or nothing, meaning the user cancels. There is also a printDialogs counter so tests can assert how often the dialog opened.

If the queue is empty, the fake records a test failure with ADD_FAILURE and returns false rather than crashing. For a path, it sets PdfFormat and the output file name, which is what "Print to File (PDF)" would do, so the real printing path runs and writes a file the test can inspect. WindowTest's TearDown should also check that no print answers are left unused.